Saving a character today is handled entirely inside the character window, which knows nothing about the item vault. The vault therefore learns what a character did with its items only from edits and from the window closing, not from the moment the character is actually written to disk. Items taken from the vault, or given back to it, should be settled when the save succeeds, so the vault matches what the save files really hold. The existing behaviour must stay the same: the "changed on disk" warning, the error messages, and the name box showing the name as written.

Right now `TMDIChild::SaveCharacterData` does the whole save. It works out the path, and if the game changed the file since it was read, it asks "Save Anyway" or "Cancel". It then calls `m_session->save`. It refreshes the sheet's name box when the result is `SaveError::None` or `SaveError::WriteFailed`, shows a message on any failure, and catches `std::exception` with a generic message. None of this reaches the vault. The workspace only passes item changes on to `m_vault->itemsChanged` and closings on to `m_vault->closed`, so a successful save is never a point where the vault's bookkeeping gets settled.

The window is the wrong owner for this, because the workspace holds the vault and the windows do not. I am moving the save flow into `Workspace::write`, which finds the window through `characterWindow` for the dialogs. The session will announce the two outcomes itself. `nameWritten` fires on None or WriteFailed, the same condition the window uses today. `saved` fires with the file name only when the result is ok. The vault can then `follow` the session and react to `saved` and `closing`, without the workspace relaying item changes. I prefer session signals over having `write` call the vault directly: any other path that calls `save` also settles the vault, and the name box refresh no longer depends on who started the save.

Inside the window, I connect `nameWritten` to `CharacterSheetPanel::showCharName` in `buildControls`. `SaveCharacterData` then goes away, together with the includes only it needed: `<exception>`, FileIO, SaveFileAdmission and the dialogs kit. The workspace takes on `<exception>`. Every caller of `SaveCharacterData` probably needs to move to `Workspace::write`, and that still needs a look. A save that fails with WriteFailed must still refresh the name but must not emit `saved`, so the vault never settles on a file that was not fully written.

Tests should check four things. `nameWritten` fires for None and WriteFailed and for nothing else. `saved` fires only on success and carries the session's file name. The name box shows the written name after a save. Choosing "Cancel" at the disk-change prompt returns false and writes nothing.